The build figures in the benchmark are unreliable. Each side writes its output to its own scratch file beside the project, and the sides always run in the same fixed order. Where a file lands on disk and what was freed just before it moves a run's time by about a third, so the ratios against the baseline and the direct-I/O limit partly measure placement and ordering rather than the builders. The build comparisons need to be fair and steadier: every side should write under the same conditions, no side should always follow the same neighbour, and a best that settles over enough runs. The printed header should describe how the builds are run.

Right now the build sides differ in where they write. The direct-I/O copier writes directOut, cat writes catOut and tar writes tarOut, all under ctx.tmp, while the build itself writes the project's Data.Pak. In the other file, buildFigures also loops over the sides in the same order every round, for ctx.runs rounds, the same count as every other figure. Disk times here wander by around a third from run to run. With one fixed order, whatever a side inherits from the side before it is baked into its time. With five runs, the best may not settle.

The fix I am choosing is to have every side write the pack path itself, each one removing the previous side's output first. This is better than keeping separate scratch files and trying to make them equivalent, because only the same path gives the same placement. Each round then starts one side later, with index (k + run) modulo the number of sides, so no side always follows the same one. I also want a separate ctx.buildRuns that defaults to 9 while runs stays at 5. Best now keeps every sample, so the builds can report a median next to the best. The median shows the spread that the best hides.

In this file, the change is mostly to the setup and the header. When --runs is given, it should set both counts, ctx.runs and ctx.buildRuns, so a user's explicit request is not silently overridden for the builds. The opening printf has to report both numbers. The description of the builds should say that every side writes Data.Pak, removed and synced before each run, in an order that turns each round. The usage comment at the top needs the new defaults. The cleanup of the three scratch files goes away, because removing the project directory takes Data.Pak with it.

Edge cases to keep in mind: with --runs 1, both counts are 1 and the rotation simply never turns. The median has to handle an even sample count and an empty one. A check should confirm three things. Without --runs, the header prints 5 and 9. With --runs N, both counts are N. Across rounds, each side appears first once per cycle.